Commands and FEN strings are only understood when their words are separated by plain spaces. A line such as "quit\t5", a "position fen …" or "loadfen …" whose fields are tab-separated, or a command with trailing tabs is misread or refused. Clients and scripts that paste text with tabs then fail in ways that are hard to diagnose. Every place that splits or trims input (command lookup, tokenizing, keyword matching, FEN field parsing, board editing, silent-word checks) should accept the same set of blank characters. Case-insensitive keyword and short-form matching should keep working exactly as it does now.

Today this file decides what a blank is on its own, and only the space counts. CommandLoadFen skips leading spaces before jumping past the keyword. CommandPosition strips only trailing spaces from the copied FEN. Trimmed trims spaces at both ends. EntryOfFirstWord cuts the first word at the first space. EditBoard skips newline, carriage return and space. The FEN loader and MatchKeyword each have their own space-only loops, and Tokenize splits only at the caller's separators. So a tab either sticks to a word ("quit\t5" is one word, which matches nothing) or sits inside a FEN field, where "w\t" fails the one-letter side check.

The cause is that there is no single notion of a blank, and no single word helper. I want one shared set of helpers: a blank test, skipping blanks, finding a word's end, comparing a first word against a keyword with optional case folding and a minimum short-form length, and measuring how far two strings agree. The FEN loader's own file-local SkipBlanks and FieldEnd go away in favour of the shared ones. Patching each ' ' comparison to also test '\t' would fix today's symptom but leave a dozen copies to drift apart again. Likewise, SameWord and FirstWordNames here duplicate the case-folded comparison that MatchKeyword does elsewhere, so they should collapse into the shared first-word check. EntryOfFirstWord then just asks whether the line's first word names each entry's keyword, honouring e.shortest.

Edge cases need care. A zero shortest still has to mean the full keyword is required, so "quitter" stays no short form and "q 5" still quits when the entry allows "q". In MatchKeyword the agreeing length must still separate the two endings. If the keyword ends, the text must not continue the word, so "stopper" is no "stop" but "Key=5" is. If the text ends first, it is a short form. If a blank interrupts the keyword, it is a miss. IsSilentWord now asks whether its word's first word is one of the listed words, not whether the strings are exactly equal. The "", "." and "?" entries need checking to be sure they behave as before. EditBoard still lowercases through LowerCaseMap, while the table and its initialiser leave the input file. Where it now lives and who fills it still needs a look before this builds.

Other places also have to change. Tokenize should treat any blank as a separator on top of the caller's separators. The FEN loader should use the shared blank and word-end helpers for placement, side, castling and en-passant fields. Any other caller of the helpers leaving the input file, such as ContinuesWord and InitLowerCaseMap, probably has to be pointed at the new shared home.

Tests should pin down several cases. "quit\t5" and "QUIT 5" quit. "q" works as a short form where allowed, and "quitter" is rejected. "position fen" and "loadfen" work with tab-separated fields and trailing tabs. A FEN whose side field is "w" followed by a tab loads. "e3" followed by a tab is taken as an en-passant square, while "e34" is not. MatchKeyword still rejects "stopper" for "stop" and accepts "go depth 5" for "go". Board editing ignores tabs.